Most of the viewer's File, Image, Help and wallpaper commands do nothing today. Save, Save As, Copy to clipboard, Clear clipboard, Rename, Edit, Home page, Print and Set as wallpaper (Center, Stretch, Tile, None) all have menu entries but no behaviour behind them. Users expect each to act on the picture being shown: save or convert it, put it on the clipboard, rename it in place, open it for editing, print it, or make it the desktop wallpaper. When a command cannot do its work, it should tell the user why.

The view already handles opening, drawing, fitting, zooming and dragging. The command IDs for these menu items exist, ID_HELP_HOMEPAGE among them, but the view has no handlers for them, so the items are dead. I need one handler per command in the view's message map, and each handler has to find out what is shown from the same state OnDraw uses: g_strFilePath and the app's m_bImageLoaded.

Clipboard and wallpaper both need a Windows bitmap. I want one routine, ExportToTempBitmap, that re-encodes the shown picture into the capture file. It returns FALSE when nothing is shown or the conversion fails, and in that case the file keeps its old content. When a capture is shown, it returns TRUE without work, because the file already is that picture. PutBitmapFileOnClipboard only needs a path and an owner, so it can be static.

I keep each dialog apart from the work it triggers. Save and Save As share SaveThroughDialog, and the conversion itself lives in SaveChosenFile, which leaves the view's state alone. Rename's dialog needs IDC_RENAME_NAME. RenameShownFile keeps the old extension and updates the path, the list entry and pane 1. If the rename fails, it shows the framework's file-error message and returns FALSE. Center, Stretch and Tile go through SetWallpaperWithStyle, which tries both the Active Desktop route and the classic route, and each route reports its own failure. That reporting needs a window-owned CWnd::MessageBox in the shim. Print draws one job through OnDraw, so OnDraw has to map screen pixels to the printer. The ID_FILE_PRINT entries in the message map need a look, so that OnPrintImage is the handler that actually runs.

Tests should pin down these cases:
- ExportToTempBitmap returns FALSE with nothing shown and TRUE with a capture shown.
- A failed conversion leaves the file untouched.
- SaveChosenFile leaves the view unchanged.
- A rename keeps the extension and updates the list.

A benchmark for wallpaper Center and Print on the largest JPEG belongs next to the navigation benchmark.